On Linux, the program started at log-on from the autostart entry does not run in the folder the operator normally works from. Its play log "log.db" is written in the working folder, so the log the operator opens is not the one the log-on instance writes. The log-on start should use the same working folder, so the two logs are one.

Today desktopEntry takes only the program path and the settings folder. The Exec line runs the program, or runs env with QVDIDUDODID_HOME first. Nothing sets the working folder, so the desktop session picks one, probably the home folder. Meanwhile the header in the other file says "log.db" goes into the working folder, not the settings folder. I could move the log into appDirPath instead, but that changes where existing logs live. Recording the working folder in the entry's Path key keeps current behaviour. So desktopEntry gets a third argument, workingFolder, defaulting to empty, and apply passes QDir::currentPath().

Path is a plain string value, not an Exec argument. It needs only the string escapes, so I am adding stringValue beside execArgument. An empty folder should give no Path line. Tests should read Path back with escapes undone. The startUp test should check it against QDir::currentPath(). The quoting test should show that odd folder names survive as Path. The header comment needs updating to say why the working folder matters.